The printing code does not yet follow the project's formatting style. The clang-format setup now uses a wider column limit and aligns the branches of chained ternaries. Lines that were wrapped for the old width, such as the page layout construction and the duplex choice, should be reformatted. That keeps automated format checks quiet and diffs clean.

This is a formatting-only pass. The behaviour stays exactly the same. In PageLayoutOf the QPageLayout constructor call is broken across two lines at a point the wider limit no longer needs. I let the margins argument join the first line and wrap only before QPageLayout::Millimeter. In PrintJob, the nested conditional that picks DuplexNone, DuplexShortSide or DuplexLongSide has its first condition unpadded. The formatter wants the question marks of all branches aligned, so !job.duplex gets padded out to line up with the job.binding == Binding::ShortEdge branch beneath it.

I am not reordering or rewriting anything by hand beyond what the formatter produces, so the logic and argument order remain identical. Other files in the same sweep get the same treatment. Include order is sorted, short initialiser lists are joined, and a one-line struct is expanded. Those are consistent with a project-wide reformat. No test changes are needed; the existing print tests should pass untouched. The useful check is that running the formatter again over this file produces nothing further.